A HEIF file whose `iloc` box declares thousands of items, each with huge extent counts but zero-size offset and length fields, makes the size reader loop almost endlessly without consuming bytes. It should give up quickly and return nothing, matching libheif, which refuses such files.

Right now `itemData` takes the item count from `iloc` and, for each item, the extent count, and loops over both while `f.failed` is false. When the offset and length field sizes are zero, each extent reads no bytes, so the reader never fails. A 20,000-item box with 65,535 extents apiece keeps spinning over more than a billion iterations. `MaxChildren` already mirrors libheif's limit on children per box. I'll add matching limits for the item count, `MaxItems` (20,000), and for extents per item, `MaxExtents` (32). These are the points where libheif refuses the file. Past either one I return the items collected so far instead of clamping, since libheif would reject the file rather than read part of it.

The test builds a `meta` box holding an `iloc` of version 1 with no field sizes, 20,000 items and 0xFFFF extents each. That hits the extent cap and not the item cap. It should expect `heifAllocatedSizes` to return an empty result and check that this takes under 100 ms, so the hang can't come back.